The SPI decoder's per-sample cost is too high: its level strips hold one 32-bit code per sample, and every run allocates about 18 bytes per sample. Strips should take one byte per sample, and the SPI tests must keep checking the same rows and strip codes after that.

The SPI test helper RowsOf builds each Row straight from t.Cell(r, 1), (r, 2) and (r, 3). BadSettingsGiveNoRowsAndEmptyStrips compares r.SckTrace against a std::vector<int32_t> of c.Samples() tens. The decoder is moving its strips to std::vector<uint8_t>, its trace table to uint8_t, and its per-line event bytes into the result. A std::vector<uint8_t> cannot be compared with a std::vector<int32_t>, so the expected vector has to become uint8_t as well. The code 10 fits in a byte, so the check still means the same thing.

DecodeTable::Cell probably returns a non-owning view now rather than a std::string. Brace-initialising a Row's string members from it would then no longer compile, so I wrap each cell in std::string explicitly. I keep comparisons in the strip's own byte type rather than widening the traces inside the test. The I2C tests need the same two adjustments, and the end-to-end std::stoi on Addresses cells needs the std::string wrapping. The tests should still pin down that bad settings give zero rows on both lines and an SCK strip of all 10s.